When the user shares the anonymous usage summary and no operator inbox is set in TARVO_FEEDBACK_INBOX, the report goes to a fallback folder under the user's data folder. Today that folder and the report file are created with ordinary access rules, so they are not kept to the user alone. The fallback folder and the file written into it should belong to the user only. A configured operator inbox must keep working as it does now, because the operator has to be able to collect the file from it.

Right now `share_anonymous_usage` hands `usage_share_dir()` straight to `share_anonymous_usage_in`. That function makes the folder with `platform::create_dirs`. It then tries numbered names until one is free, opening each with `OpenMode::CreateExclusive` and moving to the next name on EEXIST. None of this separates the two kinds of destination. A folder named by TARVO_FEEDBACK_INBOX is the operator's and has to stay readable by them. The fallback under the user's data folder only ever serves the user, and it should be created as theirs alone, the same way the feedback bundles are now made private.

I put the decision in `share_anonymous_usage`. If `platform::env_nonempty("TARVO_FEEDBACK_INBOX")` has a value, the target is the operator's inbox. Otherwise it is the fallback, and I pass `private_folder = true` to `share_anonymous_usage_in`. With that flag set, the function calls `platform::create_private_dirs` in place of `create_dirs` and opens the file with `OpenMode::CreateExclusivePrivate`. This keeps the exclusive-create behaviour, so the EEXIST retry loop still works unchanged. The parameter defaults to false in the header, so existing direct callers keep today's behaviour. I need to update the header comment to describe the flag.

On Linux, `create_private_dirs` refuses a folder that belongs to another user and fails with EPERM. That error flows into the existing "creating the anonymous usage inbox" failure message. The message talks about choosing a writable folder, which may be only a partial fix for this case, so it deserves a look. On Windows the private calls fall back to the ordinary ones.

Tests should check these cases. With the flag set, the new folder and the report file are private to the owner. Without the flag, the modes are the ordinary ones. An existing folder owned by someone else is refused. A taken name still moves on to the next attempt.